The seek benchmark's memory figure for the first read is not trustworthy. It reports the growth in the process's resident memory in megabytes. That number also moves with file pages the read touches and with memory the allocator keeps but never returns, and it comes in whole pages. I want the figure to show only what the reader actually allocates when it takes the entries in, given per packet, so recordings of different sizes can be compared.

Today `resident_kb` parses the resident field of /proc/self/statm and scales it by the page size. `BM_Seek` samples it before building the `Reader`, does the first `read(0, 0)`, and prints the difference divided by 1024 as "+MB". Resident memory is the wrong quantity for this. Touching the recording through the store can raise it without any allocation, freed heap that glibc keeps still counts, and the page granularity swamps small tables. A megabyte total also hides what matters, which is the cost per entry.

I'll replace it with `heap_in_use`, built on glibc's `mallinfo2`. It sums `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped chunks), so large table allocations served by mmap are counted too. I prefer this to keeping statm and subtracting file-backed pages because it measures allocations directly. It does tie the benchmark to glibc, which probably needs a look if other toolchains build it. `<malloc.h>` comes in and `<fstream>` goes. The printed line divides the heap growth by `packets` and says the first read is where the entries get taken in. Because the value is a `size_t`, a heap that shrinks across the read would wrap. That seems unlikely while `ours` is still alive, but it is worth keeping in mind. A run should show a stable bytes-a-packet figure across recording sizes.